Loading the settings reads config.ini and writes each missing default back into the file one value at a time. A single start-up load can therefore touch the file many times. When a value further down is bad, what the file ends up holding depends on how far the load got. I want the load to read the file once, fill in the missing defaults in memory, and save them in one go. When a bad value stops the load, the defaults found before it should still be saved, and nothing after it should be touched. The file should then be predictable, and the load should be testable without a folder on disk.

Today `ReadTextSetting` takes an `IniFile`. When a value is empty or missing, it writes the default straight into config.ini, and the existing test checks this by reading the file back. The INI layer writes each value to disk as soon as it is set. A load that walks the keys (VID, PID, CurrentProfile, WWW, Online, Help, Language, and so on) therefore makes a file write for each default it fills in. A load that fails at Language has already changed the file part way through. The fuzz harness that drives this load has to write real files into a scratch folder.

My plan is to parse the file once into an in-memory INI text (`IniText`), let the readers work on that text, and then write the text back once if it `Changed()`. `ReadTextSetting` then takes the text rather than the file. A file that cannot be read is treated as empty and is not written to. I could keep `IniFile` and batch its writes instead. But an in-memory text lets the readers run without a folder, and it gives the fuzzer a way to check that a repaired text reads back the same and saves to the same lines. The in-memory reader must match the file reader's rules on repeated keys, repeated sections and comments, and the INI tests need cases for those.

Edge cases: an empty default must not count as a change, so an untouched text stays unchanged. A bad value must still leave the defaults added before it in the saved text. The new store test pins this exactly. Given WWW and an invalid Language, the load reports the error against Language. The file then holds the original three lines followed by VID=1209, PID=0001, CurrentProfile=0 and the default Online and Help addresses, and nothing for the keys after Language.